Two screens, the card-input screen and the user-info screen, each carry their own copy of the same logic. After a rules-type reply, that logic navigates to the next screen: through any pending server message box first, or at once if there is none. The copies can drift apart. One shared behaviour is wanted, with each screen naming only its destination.

In QVInputCardViewController::comunicateToQVMPDidSucceedWithEvent, after dismissAlertView, the code picks a member pointer for event 3006 (paying) or 3008 (entrust). It captures a weak_ptr from self, builds a Step that locks it and calls the member, then routes that Step through handleAlertBoxWithDefaultAction if alertBox() is set, else runs it directly. QVUserInfoViewController's 3008 case repeats the same weak-capture and alert-box branching inline. I'll lift this into a template member on QVBaseViewController that takes a pointer to a member of the concrete screen type. That type is needed so self<Screen>() yields the right weak_ptr. A plain Step parameter would push the weak capture back onto every caller.

Behaviour must stay identical. If the screen is gone when the box is closed, the lock fails and nothing happens. Events other than 3006 and 3008 still do nothing, and both checks are exclusive on event. A test should pin down the deferral: with an alert box present, navigation waits for the default action, and without one it happens at once.